With AllowGrayed set, a check box goes from unchecked straight to grayed, then to checked. The expected order is unchecked, checked, grayed, and back to unchecked. Separately, if an OnClick handler frees the box, the box still touches itself afterwards. Both should be fixed.

Today Toggle maps cbUnchecked to cbGrayed when allowGrayed_ is set, cbChecked to cbUnchecked, and cbGrayed to cbChecked. So a three-state box passes through grayed before checked. The fix is to rotate the states: unchecked goes to checked, checked goes to grayed (or to unchecked when graying is not allowed), and grayed goes back to unchecked. For two-state boxes the cycle is the same as before. The existing test that clicks a grayed box expects grayed then checked, so it has to walk checked, grayed, unchecked instead. A skinned test should pin the same order when clicks and the space key are mixed.

In SetState, Click() runs before Changed(). A user's OnClick can free the box, and Changed() would then run on freed memory. So I call Changed() first and leave Click() as the last thing that touches the object. A test under a freed-memory check, with a handler that frees the box on click, should prove nothing reads it afterwards.